The print tests each carry their own copy of the same machinery: a zero-interval timer that looks for the print progress dialog, records what it shows and presses cancel after a given sheet, plus separate code that fills the file name into the print dialog and catches any error box. The long-print test and the print-queue cancel test do this differently. I want one shared way to watch and cancel a print and to print through the dialog into a PDF. I also want the long-print table trimmed where two rows cover the same thing.

Today `dlouhyTisk` builds everything itself. It makes a `QTimer` with interval 0 that, on every tick, rejects any `QMessageBox` found as the active modal widget and keeps its text in `chyba`. It finds the visible top-level widget named "PrubehTisku" through the local `prubehTisku()`, copies its maximum and label, and once `value()` reaches `zrusitPo` clicks the button labelled "Zrušit". Separately, an `OdpovidacOken` writes `cesta` into the print dialog's "filename" line edit and accepts it, and the test also sets `setOutputFileName(cesta)` up front. `TestFronta::zruseniTisku` has its own watcher. It matches any visible `QProgressDialog`, calls `cancel()` once the value is at least 3, and stores that value.

The two watchers already disagree on how they find the dialog and how they cancel it. Every new print test would add a third version. I will move the watching into a support class, `HlidacTisku`, built with the sheet number to cancel at (or -1 for never). It exposes `videno`, `maximum`, `popisek` and `zrusenoPo`, plus a static `prubehOtevren()` in place of the local lookup. The timer's lifetime then follows the object's scope. In the queue test I wrap the watcher in a block so it stops before the cipher window is driven further. In `dlouhyTisk` it lives to the end of the function, and its fields are read after the print returns. I still need to settle which lookup and cancel path the shared class uses. Pressing the real "Zrušit" button probably exercises more of the code than calling `cancel()` directly, and both callers must still pass.

For driving the dialog, I considered keeping `OdpovidacOken` in this test and only swapping the timer. But filling the file name and catching error boxes is the same routine any PDF print test needs. I will route the print through `tiskniDoPdf(&tiskarna, cesta, …)`, which returns a `TiskDoPdf`. Its `dialog` field names the dialog that appeared, and its `hlaseni` field holds any message box text. Checking that `dialog` is exactly "QPrintDialog" is stricter than the old `odpovezeno()`, which only confirmed that some window was answered. The up-front `setOutputFileName` call goes away. The later check that `outputFileName()` equals `cesta` then verifies that the path really comes from the dialog, which is what the test should pin down. I still need to confirm that `tiskniDoPdf` behaves that way.

The table has two rows that both test a complete print with progress: 21 pages with no existing file, and 25 pages replacing an older file. I will merge them into one 21-page row with `starySoubor` set. That keeps the edge case of 21 pages being the first count that shows progress, keeps coverage of replacing an older file, and saves one long print. The rows for 20 pages, 11 pages printed twice, and the cancel cases stay, including cancelling on the last sheet of 22.

The assertions keep the same meaning. No error text appears. The progress dialog was seen exactly when `sPrubehem` says so. No progress dialog is left open afterwards. When progress is shown, the maximum equals `stran * kopie` and the label is "Tisk…". The result is true only when `zrusitPo < 0`. The `QApplication`, `QLineEdit`, `QMessageBox`, `QProgressDialog`, `QPushButton` and `QTimer` includes, along with the `OdpovidacOken` include, become unused here and can go.

The queue test should still show that cancelling once at least 3 sheets have printed goes through. It will now read that from `hlidac.zrusenoPo >= 3`, checked inside the scoped block. Its unused `QApplication`, `QProgressDialog` and `QTimer` includes go as well. Other print tests may carry similar watchers and deserve a look afterwards.